On the sale till page, the list of payment modes arrives in the same load as the products. When that load fails, the cashier is not told why. Examples are a refused connection, an error reply, or a reply whose modes are not a list. The mode list is also left empty with no way to fill it short of reopening the page. I want a failed load to show one error toast that gives the reason. The till should stay usable. Opening the empty mode list should load it again and select the default mode, Espèces. This matters because a sale cannot take a payment mode the cashier cannot see.

The till fills `modeCombo` from the `produits-ventes-02` reply. In the normal path `openPage` ends with five modes, Espèces (id 1) is the default, and a sale posts `mode_paiement_id` 1. What happens on a bad reply still needs a look in the page code. Probably it either says nothing or leaves the combo empty for good. The expenses page, the order-payment page and the other sale page are getting the same treatment. On those, a failed mode load toasts the reason and is retried when the user next reaches for the list. I want this till to match them, not invent its own retry, such as a timer or a reload button.

To drive the cases I'll use the shared table of failed replies with its columns: refused, status, body, content type and expected toast. I'll add one row specific to this endpoint. In it, `produits` is an empty list and `mode` is a plain string, and it must toast "Réponse inattendue du serveur". Each row first resets `window` so the page reopens against the override or a closed base URL. It then checks that exactly that one toast appears as an error and that the combo has no items. In the refused case nothing can be retried, so the test only restores the base URL and stops.

For the other rows, pressing F4 on the focused combo must trigger a new load. Afterwards the combo must hold five modes, show Espèces with data 1, and there must still be only one toast. That shows the retry did not toast again. Finally, opening the filled list must not send another request to `produits-ventes-02`. This pins down that the reload happens only when the list is empty, not on every popup. If the page does not yet retry on popup, that path has to be added so this passes.